Two meeting-page behaviours need fixing. On the Reservation page the back arrow should never lead to a day before today. It should be disabled whenever the shown day is today, including when today is reached by picking it. It should be enabled as soon as a later day is picked. On the Contacts page, when a contact goes offline, the whole friend list is fetched again and rebuilt. Instead, only that contact's row should drop out and the other rows should stay as they are. The count should update at once. This avoids a needless request and keeps the list steady under the user.

Today, when a presence callback such as onPresence("ALICE01", false) arrives, the window records the flag under the lower-cased id and then asks the facade for the friend list again. The test fake logs each of those requests, and the existing test waits for a second entry in presenceAtFriendList. The visible list is then rebuilt from that answer, so every row widget is replaced. On the Reservation page, the back arrow stops the user before today when it is clicked. Its enabled state, though, probably does not follow a day set through onDatePicked. Picking a later day, or picking today again, leaves the arrow in whatever state the last arrow click produced.

On presence, a refetch is the wrong response. The window already holds the contact records, and the count text is computed from them. A contact going offline, with offline contacts hidden, only means removing that one item and updating the "n/m" text. So I mean to handle the event in place. I will find the row for the id, take it out when it should no longer show, and recount. I will not call the friend-list request. I prefer this to rebuilding locally from the cached list, because a rebuild would still swap Bob's widget. The test pins that down by checking that Bob's item widget pointer is unchanged. The related contacts-service test in the other file asks for the same thing: rows stay where they stand, the search text stays, and no extra friends request goes out.

Edge cases matter here. The stored offline flag must survive a later list answer that still says online. The test checks this by leaving the page and coming back, which does trigger a fresh request, and then seeing that the recorded presence is false and only Bob is listed. When offline contacts are shown, the row should stay and only show the offline state.

For the arrow, every path that changes the Reservation day should re-evaluate one rule: the arrow is enabled only when the shown day is after Clock::now().date(). Those paths are the arrows, the date picker, and entering the page. On entry to page 2 it must already be disabled.

The tests should cover several points. The arrow is disabled on entry and after stepping back to today. It is enabled after picking 2030-05-06. One click back requests 2030-05-05. Picking today disables the arrow again. For contacts, the tests should check the count drops to one with Bob's widget untouched, the text reads "1/3", and presenceAtFriendList stays at one entry until the page is re-entered.